When the uninstaller runs in place and the run fails or is cancelled, it still deletes its own file at the end. Examples are a dialog that cannot open without a display, an engine error, or a cancel. The product stays registered, but its uninstaller is gone, so the user cannot try again. The uninstaller should remove itself only after a run that actually removed the product. A temporary copy should still always be cleaned up.

Both the silent path, RunSilent, and the dialog's Worker call engine_.RunActions. Each then stores only whether the result equals 1 into runOk_. Nothing tells the engine how the run ended. So when Clear runs later, it probably removes an in-place uninstaller no matter what happened. I will add SetSelfDeleteAllowed to the engine interface, documented as deciding whether Clear removes an uninstaller run in place, while a copy always goes. Both paths should then report the outcome in the same place. A private RunEnded(result) stores runOk_ and allows self-deletion only when result == 1. Keeping it in one helper means neither path can forget to do it. I still need to check that every engine implementation, including test doubles, gets the new method, and that its default leaves self-deletion off.

The edge cases are the ones that never reach a success. These are a cancel whose result is not 1, a failed action, and a dialog that never ran anything, such as the case with no display. A success on RunActions followed by Stopping() still counts as success here. The test runs each dialog build copied as Uninstall.exe with /UNINSTALL and no DISPLAY. It expects exit code 8, the "needs a display" message and no package folders, and it checks that Uninstall.exe still exists afterwards.